Today the application's drain of the widget command queue returns one flat list of commands. It loses which queue file each command came from and when that file was last written. Stop commands can therefore reach processes that started after the widget chose them, including from a batch left aside by a drain the application never finished. The drain should say, for each group of commands, when it was queued, so that such commands do not act on processes the widget never saw.

Right now takeQueue folds everything into one vector. It first reads any leftover aside file from an interrupted drain, then renames the queue aside and reads it, or, if the rename fails, reads the queue in place. Each file goes through appendDecoded, and the file's identity is gone by the time tryDrain returns. The widget picks its commands from what it displayed at enqueue time, so the last write of the file bounds which processes those commands could mean. The file's modification time carries that, and a rename keeps it. I read it with lstat and fall back to Date::min when it cannot be read, so an unknown time counts as before any process started. I keep the time per file rather than per command, because enqueue appends to a file and the widget only sees the file as a whole. Drained therefore carries batches, not commands. The aside batch comes first, and a file that decodes to nothing adds no batch.

Callers that only want commands must flatten: the queue test helpers, the cross-process test, and the fuzzer. The fuzzer can now assert at most one batch for a single file, and exactly one batch after an append. A test should set distinct mtimes on the aside and queue files and expect two batches in order, each with its own time.